When a run starts with no station able to answer, the operator presses CQ and hears nothing, with no explanation. This happens when Test.txt is missing or empty, when none of its callsigns suit the contest (Field Day, for example, wants North American ones), or when cty.dat is missing or knows none of the callsigns. The run page should say so as soon as it opens, before the first CQ. The warning should name the file at fault, and it should stay silent when the default data is in place. Without it, a broken data folder looks like a hung simulator.

Today ContestRunner::Start makes sure the station data is loaded and builds the record header. It then opens a WindowTimeline::Input, notes the mixer's late and underrun frame counts, begins the recorder and starts the run. At no point does it ask whether anyone can answer. If the callsign pool is empty, or nothing in it fits the contest or the country file, the run goes ahead and the CQs fall into silence. The operator has no way to tell a data problem from bad luck.

I'll put the check in a small trainer-side helper, probably trainer/callers_check.h, that returns a reason string, empty when callers exist. I'd rather not scatter tests through the pool and dispatcher code. Start shows the reason with ShowMessage under the caption "Run Contest" as a warning. Placement matters here. A message box runs its own event loop, and the Input object holds the window's timeline. So the existing body moves into its own scope, and the check runs after that scope closes. It also has to run after run_->Start, so the clock and recorder are set up exactly as before.

The reasons differ by cause, so the operator knows what to fix. A missing or empty Test.txt gets "is missing or holds no callsigns." A pool that holds callsigns but none the contest can take, such as only DL1ABC and G4XYZ for Field Day, gets a message that Test.txt has none left for it. That message also explains that a contest may take only some callsigns and that logged ones are gone until Kestrix is restarted, because that last case can surprise someone mid-session. A missing cty.dat gets "is missing or knows none of the callsigns of …". Every message starts with "No station will answer your CQ".

For the window test I need to point the window at a spoiled data folder. So WindowTest gains a commonFolder_ that NewWindow passes in place of sharedData_ when it is set. The test fills a TempFolder from KESTRIX_DATA_DIR with FillDataFolder and spoils it in the one way each case needs. Between cases it resets the window and the station data, because that data is cached and otherwise one case would leak into the next.

The test cases are: the default data under WPX, which must give no notice at all; Test.txt removed; Test.txt empty; a Test.txt with only European calls under ARRL Field Day, which needs the new kARRLFD row; and cty.dat removed. Each failing case must give exactly one notice, captioned "Run Contest", whose text begins with the common opening and contains the expected tail. When the text lacks the expected tail, the full text is printed to show why.